The tool window follows the canvas frame only when the frame is first placed, not when it later moves. It should stay docked beside its owner whenever the frame moves or changes. During scripted playback, the initial automatic placement should stop applying so the script controls the windows.

Today Session::Main wires canvas_->FramePlaced to tools_->OwnerPlaced, so the tool window (Form2) repositions only on the one placement event. Any later move or resize of the canvas frame leaves the tools window where it was. I'm switching to a more general FrameChanged callback that calls tools_->OwnerMoved, so every frame change re-anchors the tools window. The canvas and Form2 sides (the new signal, the new method, and removing the old pair) probably need updating in other files. I also need to check that the first placement still reaches the tools window through the new path.

The canvas probably has some "first placement" phase in which it handles positioning itself. When Session::Play starts a script, the script should act as the user from then on. So, when canvas_ exists, I end that phase with EndFirstPlacement before running any lines. Otherwise a late automatic placement could override moves made by the script. The null check covers sessions with no canvas. Tests should check two things: moving the canvas after startup moves the tools window with it, and scripted moves are not undone by the initial-placement logic.